When the battery reads full or empty, the shown capacity and voltage come from fixed text ("100.00", "4.20", "0.00") in the printing code. They are not values the battery module gives out. Any other place that reports the battery has to repeat those rules and may disagree. I want the battery module to say what a reading of each class shows. The printed output must stay exactly as it is today.

Right now `ups_battery_classify` sorts a reading into not available, full, empty or measured. `print_battery_level` then has a separate branch for each class. The full branch prints the literal "100.00" and "4.20" whatever voltage was read. The empty branch prints a literal "0.00" next to the measured voltage. So the full capacity and full voltage live in two places: as numbers in the protocol module and as text in the printer. `EMPTY_VOLTS` is also written as 3.6 on its own, next to `FULL_VOLTS` and `CAPACITY_SPAN_VOLTS`, even though it should be their difference. I'll derive it from them, name the full capacity of 100 once, and use it in `ups_battery_capacity` too. Then I'll add two small functions that give the shown capacity and the shown voltage for a class. These belong beside the classifier, because another reporter, probably the daemon's export, can then ask the module and not copy the rules.

The printer gets an early return for n/a and then prints through one pair of formats. I have to watch the padding: the measured capacity line has one more blank before the closing star than the full and empty lines, so the format still has to depend on the class. The n/a case falls through to the computed capacity in the new function, but callers handle it before then. Tests should pin that full gives 100 and 4.2 even for a higher reading, that empty gives 0 with the read voltage, and that measured matches `ups_battery_capacity`. They should also check that the boxed and plain output is byte-for-byte unchanged.